Recording a single memory through the public record call does not link it to the entities its text mentions. The link only appears once the pending "materialize_record_post" row is settled later. Until then, graph lookups from an entity miss the new memory, and the oplog holds an unsettled row for every record. We want record to link the new memory to every stored entity its text names, both in the memory–entity table and in the in-memory graph index, within the same write. Its own post-record row should be marked applied. Nothing extra should be logged for the links, and mention counts should not change.

Right now QuorbinDB::record opens a write scope, calls WriteScope::record, and commits. WriteScope::record writes the memory, logs a "record" row, and logs a pending "materialize_record_post" row carrying the rid, text and namespace. That pending row is left with applied = 0 and counted in pending_ops, so any linking to entities waits for a later settling pass. The existing oplog test confirms this: the post row's applied column reads 0 after a record. That is the gap. A freshly recorded memory that says "alice joined ACME" is invisible to entity-based lookups until the pass runs.

I want record to do the post-record linking itself. The matching has to use the graph index, which is guarded by graph_index_lock_. The scope holds the writer mutex, and recall may hold the graph lock while it waits for the writer connection. Taking the graph read lock inside the scope therefore risks a lock-order inversion. So I'll tokenize the text and ask the index for stored mentions before begin_write, in a small helper that takes only the reader lock. Its comment should warn never to call it with the writer mutex held. The cost is that an entity created between the match and the write is missed. That is acceptable, because it is a stored entity either way and the gap is narrow.

Inside the scope I'll split WriteScope::record into a core that returns both the rid and the op id of the pending row. That needs log_op_pending to hand back the op id. The plain record keeps its signature for batch and other callers. A new linked variant then does three things. First, it inserts into memory_entities with the existing INSERT OR IGNORE statement. Second, it defers the graph_index_.link_memory calls until after commit, under the writer graph lock, so a rollback leaves the index untouched. Third, it marks only its own pending row applied, with an UPDATE guarded by applied = 0, and subtracts the affected-row count from pending_added_ so pending_ops stays correct. I'm deliberately not settling older pending rows. Those belong to the settling pass, and touching them here would mix concerns. I'm also not bumping mention_count, since a record is not a relation, and I'm not logging any oplog row for the links.

A few edge cases need care. Empty text or no matches should skip the insert and the deferred index work, but must still settle the row. Matching is token-based and case-insensitive, so "new-york" should hit "New York" while "york new" should not. Encrypted databases should behave the same, because entity names and links aren't part of the encrypted memory payload. The public doc comment on record should say the links happen in the same write.

For other changes, the write-path consistency test's "record" setup should create a relation so the record actually links something. Its MemoryState should also count index postings, so rollback and replay comparisons cover links. The oplog payload test should now expect applied = 1 for the memory's own post row.

For tests, I'll run both plain and encrypted. I'll relate Alice–Acme and New York–Acme, then record a mentioning text and a non-mentioning one. I'll check the table rows, entities_for_memory in the index, that exactly two oplog rows per record were added and all are applied, that pending_ops is 0, and that Alice's mention_count stays 1. A separate test should leave a stale pending row from an earlier session, reopen, and record. It then checks that the stale row is still unapplied, the new row is applied, and pending_ops is 1.